When a pipeline is stored with a project_id that has no project, the user gets a foreign-key error from the database insert instead of the usual "project not found" error. Storing such a pipeline should report the missing project clearly, before anything is written.

Right now store_pipeline builds the PipelineRecord with to_db, adds it to the session, and flushes so the record gets its id. Only after that does it call get_or_raise for the ProjectRecord. If the project_id points nowhere, the flush fails on the foreign key first. The caller then sees a database integrity error and never gets the not-found error that get_or_raise would give. The fix is to fetch the project through get_or_raise before the record is built and added, so a missing project fails cleanly with nothing written.

The explicit flush is still needed. Once the project row is loaded into the session, reading its attributes does not autoflush. Without the flush, record.attr("id") would still be empty when initial_pipeline_id is assigned. I'll update the comment to give this reason. A test should store a pipeline with an unknown project_id and expect the not-found error, not an integrity error. It should also check that a valid store still sets initial_pipeline_id and the pipeline's id.